When the board is set out in the begin position, it reports that position more than once: first an unstable scan, then a stable one. Each report reaches the host as a separate new game. If the host plays White and answers the first new-game callback by moving at once, the later scan starts another game, and the host's move is lost. The same thing shows up when a king is lifted in the begin position and put back: an extra NewGame follows WhiteMoveNow. Repeated scans of the begin position of a game in which nothing has been played yet should carry on that game, not restart it.

Right now Heart::OnNewGame handles every NewGameEvent the same way. It logs the event, then passes the position to dllConnection_.notifyNewGame, to reconstructorConnection_.startNewGame(position, false) and to highGoalManager_.reset. Nothing there remembers that a game has just started from that same position with no moves in it. So the board's second scan, the stable one after the unstable one, tells every consumer that a new game has begun. The host hears NewGame again after it has been asked to move, and its first move is dropped.

I plan to keep, as a member of Heart, the begin position of the game started last, for as long as nothing has happened in that game. In OnNewGame, if that member is not null and the incoming position is not null and matches it, I log that the game goes on and return without notifying anyone. Otherwise I record the new position and carry on as before. I would rather decide this in Heart than in the scan layer. Heart is where all the events that end the "untouched" state arrive, so one field covers every case. Filtering duplicate scans upstream would need the same knowledge of moves and setup, and it would be spread across several places.

The stored position has to be cleared whenever the game stops being untouched or the game itself changes. That means OnMovePlayed, OnGameCoreChanged, OnStartSetup and OnStopSetup. OnStopSetup also starts a game through reconstructorConnection_.startNewGame. I clear the field there rather than set it, so a later new game on a set-up position is not treated as a continuation. After a move, the field is null, and setting the pieces out again really does start a new game. The header needs the PositionValHandle include and the member, with a comment explaining the unstable and stable scans.

The tests should pin this down. The king-lift case in the begin position should now expect StopSetupWTM, NewGame and WhiteMoveNow, with no trailing NewGame. A whole-game test should check that when the host plays White and moves right after the first NewGame, that move is carried out. A further test should check that resetting the board after moves still yields a real NewGame, and that one-scan flickers reach the host as neither a move nor a take-back.